The job dialog's encoding and time zone are only free text today, so users must know and type exact names. They should be able to pick a value from a list, and long entries should stay readable in the dropdown even when the box is narrow.

QtMainWindow::createControl builds one Qt widget per ControlKind from the template: line edits, lists, sheet tabs, group boxes, and so on. Nothing produces a drop-down choice, so fields like the encoding and time zone cannot be offered as a list. The job field table is probably getting ControlId::Encoding and ControlId::TimeZone entries that bind those settings to controls, and the template then needs a combo-box kind. That means ControlKind needs a ComboBox value and createControl needs a case for it, which I parent to canvas_ like the other widgets.

I connect QComboBox::activated, not currentIndexChanged. That way SelectionChanged reaches command(id, ...) only on a real user pick and not when code fills or sets the box, so loading a job does not echo back as an edit. Time zone names can be long. AdjustToMinimumContentsLengthWithIcon keeps the layout from growing, and the comment on that call states the intent that the full text still shows in the popup.

Filling the items and reading them back still needs a look in the code that handles these ids. A test should check that a pick sends exactly one SelectionChanged and that loading settings into the box sends none.